The ticket browser and the pick dialogs build a QTreeWidget item for every row they list. A listing can hold a firm's whole history, so on a long one the memory grows and the list slows to fill and to clear. The ticket browser, and any picker that may face such a listing, should fill and respond well at that size. They should look and behave as they do now: the same headings, the first row current after a fill, a double-click that picks the row and presses OK, columns fitted to the width, and the arrow keys and clicks picking a ticket.

At present MakePickList builds a QTreeWidget and then sets it up one way: the object name "lvw", no root decoration, uniform row heights, no edit triggers, and a minimum size taken from options.minWidthTwips and 3000 twips. It also makes the OK and Cancel buttons, lays them out in a stretch row under the list, fixes the dialog's size, and connects itemDoubleClicked so that a double-click makes the item current and clicks OK. ShowFirstPick and FitColumns both take a QTreeWidget, which means they can only work on item-based lists. The ticket browser, frmTBrowse, builds its own QTreeWidget in the same style and fills it with a QTreeWidgetItem per ticket.

The root of the problem is that per-row item objects cost memory and time, and a history listing can run very long. I plan to move those lists onto core::FlatList. It is a flat view that takes rows as plain text (FlatRow), offers rowCount and text(row, column), and emits row-number signals: rowClicked, rowDoubleClicked and currentRowChanged. Since it still has to be a QTreeView, it can keep the same header, column fitting and focus behaviour.

I want to avoid a second copy of the picker scaffolding. The widget-specific part comes down to constructing the list, setting its headings and wiring the double-click. So I'll move everything that fits any QTreeView (object name, flags, minimum size, buttons, layout, MakeFixedDialog) into a LayOutPickList helper in an anonymous namespace, and have both MakePickList and a new MakeFlatPickList call it. In the header, PickList turns into a PickOf template over the list type, with PickList and FlatPickList as aliases. That keeps every existing caller of PickList and its lvw, ok and cancel members compiling unchanged. I considered switching every picker to FlatList at once, but that would touch every caller's fill code, so the QTreeWidget path stays for the short lists.

ShowFirstPick and FitColumns, along with the ColumnFitter behind FitColumns, will move to QTreeView. Once that's done they can no longer use topLevelItemCount or columnCount. ShowFirstPick will read model()->rowCount() and set the current index to model()->index(0, 0) when there is at least one row. ColumnFitter::fit will take its column count from header()->count(), which should give the same figure for a QTreeWidget because its header follows its model. An empty list still just fits its columns without setting a current row.

Other code needs to follow. frmTBrowse switches to core::FlatList and stops setting the flags FlatList probably sets itself. Its fill lambda builds FlatRow vectors in place of items, and lvw_ItemClick takes a row number. That function has to reject a negative row or one at or past rowCount before it reads the ticket number. The currentRowChanged handler keeps the same guard as before: a valid row, focus on the list, and no mouse button held. The bench code changes as well, putting its bare tree behind a BareList base so that a bare FlatList floor can presumably be timed against the same fills. No ShowFirstPick or FitColumns caller needs to change, because passing a QTreeWidget to a QTreeView parameter works with no change.

For tests, I'd check three things: that MakeFlatPickList gives a dialog with a list named "lvw" plus OK and Cancel buttons; that a double-click on a row makes it current and presses OK; and that ShowFirstPick sets row 0 current on a filled list and nothing on an empty one. I'd also check that FitColumns still shares the width across header()->count() columns on both kinds of list, and that clicks and arrow keys in the ticket browser load the matching ticket's details and ignore an out-of-range row.